When memcheck is on, AddressSanitizer still misses common device-memory bugs. The heap rounds each request up to a larger capacity, so writing one element past the end lands in slack and goes unreported. Freed blocks are also kept in a cache and handed out again, so a use after free hits a recycled block instead of a quarantined one. Under memcheck these errors should be reported at the faulting access. Without memcheck, allocation should keep its current sizing and reuse.

Today `Heap::allocate` turns every request into `capacity_for(size)`. It then takes a cached block of that capacity or gets a new one from `std::aligned_alloc(kAlignment, capacity)`. `free` puts the block back in `cache_` whenever `cached_bytes_ + capacity` stays within `kCacheLimit`. Both habits hide bugs from AddressSanitizer. Its red zones start after the capacity rather than after the last requested byte. Its quarantine never sees blocks that the cache keeps and reuses.

I'll give the heap a `const bool exact_sizes_` taken from `runtime_options().memcheck` when the heap is constructed. When it is set, the capacity equals the requested size and `free` never caches, so every block goes back to the system allocator. Because nothing is cached, the cache lookup in `allocate` finds nothing and falls through to a fresh allocation. I'd rather not add a separate memcheck code path, since routing the existing flow through one flag keeps the bookkeeping in `live_` identical. With arbitrary sizes I'll switch to `posix_memalign`. `aligned_alloc` may require the size to be a multiple of the alignment, while `posix_memalign` accepts any size and reports failure through its return value. A zero-byte request under memcheck still needs a look, because the system may hand back a null pointer there. I'll also add a comment explaining why. Shared memory and launches get matching memcheck handling elsewhere.

Tests should pin down several cases under memcheck. Writing index n of an n-element allocation is reported. Touching a block after `cudaFree` is reported. Without memcheck, a freed block of the same capacity is still reused.